Tuning and sending share logic for sending a tuning to the first usable transmitter and for reporting on both the save and the send, but each command has its own copy. I want the tune-like commands to report found/unusable transmitters and save failures in one consistent way.

This header declares the command functions, among them tune, which saves the frequency and stereo setting and then sends them, and which the comment says saves "also when no transmitter could be tuned". Picking the first transmitter that can be used, noting whether one was found and why tuning failed, and then combining that with how the save went probably happens inline today. Other commands that send the saved settings would need the same result and the same wording. So I am declaring a small Sent struct (found plus a problem string that is empty on success), a function that sends a settings::Tuning to the first usable transmitter and returns that struct, and one that takes the tuning plus a settings::WriteResult and turns both into an exit code and a message.

WriteResult lives in settings/Settings.h, so this header now includes it rather than relying on something else pulling it in. The edge cases are no transmitter at all (found false), one found but failing to tune (found true, problem set), and a failed save combined with a successful send; all of these have to give distinct, stable exit codes and messages. Tests should pin down each of those combinations, and tune should be checked so it behaves as it did before once it is routed through these helpers.